Some fields of VariableDescr, among them the getter and setter callbacks, the transformer name, notes, choices and recipes, can only be reached through accessor methods. A call like getter(fn) sets the field, getter() reads it, and calling it means writing getter()(...). Test code that installs, invokes or checks these callbacks reads awkwardly, and it is hard to tell a setting call from a reading one. I want these fields to be plain public members that callers assign, read and call directly. The tests that drive reads through getters and writes through setters should use that direct form too.

In this test file the read tests install getter callbacks on a variable by passing a lambda to getter(...) on its VariableDescr. These include the doubling getter in the read fixture, the unit-form decimal read, and the C-string case where element getters must not apply. One test then fetches the callback with getter() and calls it, which gives the double-call form vd.getter()(*ds, vd, doubled, doubled). The other test files do the same with setter, transformer, notes, choices and recipes. Each of those is a property that is only ever stored and read back, with no checks on the way in or out.

Because the struct is turning these into plain public members, every call site has to switch from a call to an assignment or a direct read. Here that means assigning the lambda with getter = [...] and invoking vd.getter(...) directly. I could keep the accessors as thin forwarding wrappers, but that would keep two ways to do one thing. It would also make a member named getter clash with a method of the same name, so the accessors have to go. Fields like unit() and trace() stay behind accessors, since the other tests still call them that way. They probably have some logic behind them, so I leave them alone.

The edge cases that matter are semantic, not syntactic. Assigning to the descriptor returned by getDescription(i) must still change the stored descriptor, so getDescription has to keep returning a reference. The read fixture calls the getter with in and out both bound to the same doubled value, so the callback must stay safe when they alias. The stored raw value must also stay as it was. The checks that a missing getter or setter is empty now test the member itself in a boolean context, so the member has to be a std::function or something else that converts to bool.

I am not adding new test cases. The existing ones already pin the behaviour down. Reads go through the getter while the raw value is left alone. Decimal reads in a display unit apply the getter. getCString reads the raw elements and skips their getters.